The deduction report carries "section opened" flags for accumulated income and health plans that duplicate what the restart already resets, plus a holder-pending flag that appears to be dead. Reset state should live in one place, with printed output unchanged, including on reprints.

Today `Reinicia` sets `m_rraAberta` and `m_planosAbertos` to false. The first call to `ProximoRra` then clears `m_tipoRra`, and the first call to `ProximoPlano` zeroes `m_operadoraAtual`. But `Reinicia` already sets `m_operadoraAtual = 0`, and nothing between a restart and the first call seems to need these values set any later. So the lazy "open on first call" step only spreads one reset over two places. I will move the clearing of `m_tipoRra` into `Reinicia` and drop both flags and their blocks. The other option is to keep the flags and make `Reinicia` lean on them. That keeps extra state for no gain.

`m_titularPendente` looks unused. Before I delete it, I still need to grep the rest of the class to be sure nothing reads or writes it. I also need to check that no other path reaches `ProximoRra` or `ProximoPlano` without going through `Reinicia` first, since that path would lose the lazy reset. A test should print the report twice in a row and show that the RRA process and beneficiary headings and the operator grouping come out the same both times.